The benchmark report treats only one kind of non-target run, Wine, where the header says "targets apply to the Linux build". Runs inside the test VM are also informative, yet the table and JSON never say the figures came from a VM, or whether its CPU was emulated (tcg) or accelerated (kvm). The VM's own results also have no place in the host run's JSON. A reader needs to see which conditions produced a set of figures, and the VM run's results should travel in the same JSON file as the host run.

PrintTable currently writes the header with a single ternary on results.informative, giving the Wine wording or nothing. WriteJson prints platform, mode and informative in one fprintf that also opens the "figures" array, and closes the object right after the array. Results is gaining an accel string (empty outside a VM) and a real_stack string that holds a JSON document read from a file given with --real-stack. So the report code has to use both.

For the table I build the header suffix ahead of time. A non-empty accel takes priority and says the run is informative because it is a VM under that accelerator. Otherwise informative keeps the current Wine sentence, and if neither applies the suffix is empty. I check accel first because a VM run probably also sets informative, and the Linux-build wording would be wrong for it. In the JSON I split the opening fprintf so that an "accel" key, escaped the same way as platform, can come before "figures", and only when accel is set. That way non-VM output keeps the same keys as before.

real_stack is already JSON, so I embed it raw as a value, not through Escaped. After the closing bracket of figures I add a comma and the "real_stack" key only when the string is non-empty. The loader strips trailing newlines and spaces, which keeps the layout tidy. The loader also refuses an unreadable file up front, but I don't validate the contents. Malformed input would produce malformed output, and I accept that. Tests should cover four cases: with neither field set, the JSON and the header match the old output; with accel set, the header wording changes and the key appears; with real_stack set, the document parses and the nested object comes back unchanged; and with both set, the output is still valid JSON.